Today the board simulator can only write a run as a line-per-access text trace or as a JSON result. Neither can be opened in a timeline viewer. Calls, register accesses and PM-timer readings should be viewable in Perfetto or chrome://tracing, on board time. The output is chosen with --trace-events FILE, where '-' means standard output. It should cover single-module runs and the two-phase boot.

In Main, the run's sinks are a vector of callbacks that each see every sim::TraceRecord. There is an optional TraceSink for --trace and the progress display, and both are handed to runs::RecordRun. Afterwards Shown.finish() is called. The new output fits that pattern. When Out.TraceEvents is set, I build a boardsim::TraceEvents writer and add a sink that forwards each record to observe(). Once the run returns, I call finish() so any open slices get closed, including those of a hung run that stopped early. The writer lives in a std::optional because it only exists when asked for, and the lambda captures it by reference. The writer's label names the module and says whether the image or the host build ran.

For boot, the writer is set up before both phases and finished after both, so one file covers PEI and DXE. RunOutputs needs the new pointer. When this output goes to standard output, the report should also be suppressed. The test should check the format rules: timestamps never decrease, B/E pairs nest, counters are numeric. It should also check that the number of non-call instants equals the accesses in the JSON result.